Loading a large session file is slow and takes more memory than it needs. The sample row store accepts rows only one field at a time and then parses each row's numbers again, even when the reader has already worked them out on other threads. It also cannot thin its rows in place. Separately, its memory figure counts reserved but unused text room, and tidying up after a load can copy the whole text buffer. The store should take whole, already-read rows and drop rows in place, and its memory figure should count only the bytes in use.

Today `MVSampleRows` builds a row through `beginRow`, `appendField` and `endRow`, and `endRow` calls `cacheRowNumbers` on the new row, which reads the numbers of the kept columns back out of the row's text. The file is about to be read a block at a time, with rows parsed on several threads. Those threads already hold each row's fields as one piece of text with a line feed after every field, and they hold the double and float values as well. Going through the per-field path would split that text again and parse every number twice. So I want a whole-row append that pushes the row start, appends the text once and pushes the given values into the double and float columns in the order they were named. The caller's contract is that those values are exactly what `MVGLDFormat::doubleValue` or `floatValue` gives for the field, so a row stored this way compares equal to one built field by field.

I also need to thin the rows in place, keeping rows 0, step, 2·step and so on. Copying the kept rows into a second store would briefly double the memory, which is the thing I am trying to avoid. Kept rows only move towards the front, so each row's text can be moved down with `memmove`, since the ranges may overlap, and each row's start and number entries are rewritten at the same time. The kept count is the size divided by the step, rounded up. Only the last row's text runs to the end of `text_`; every other row ends where the next row starts. A step of 0 or 1, or an empty store, changes nothing.

`shrinkToFit` currently reallocates the text once its capacity passes the size by more than an eighth. With a large reserved buffer that is a full copy and a second buffer at peak. Room no row reached was probably never touched, so I leave the text alone and shrink only the row starts and number columns. For the same reason `byteSize` should count the text's size rather than its capacity, and the header comments need to say this.

Tests should pin down several things. A row appended whole must equal the same row built field by field, using `operator==`. Thinning a store whose size is not a multiple of the step must give the expected rows and numbers. Steps of 0 and 1 must leave the store unchanged. `byteSize` must not count the text's spare capacity.